The lifecycle test that checks SIGTERM-ignoring descendants are cleared before the next start and at shutdown is racy. The first server exits as soon as its grandchild records its pid, so the grandchild may be killed and reaped before the test begins watching it, and the "opened" assertion then fails. The test should be deterministic and still prove the grandchild is reaped before the next start.

Right now the script's first run spins until the grandchildren file is non-empty and then exits 0. That only says the grandchild wrote its pid. It says nothing about whether the test has built its `Watched` handle on that pid. Once the server exits, the supervisor clears the leftover descendants and reaps them, and that can happen before `Watched first(grandchildren()[0])` runs. When it does, `first.opened()` fails, or the handle points at a pid that no longer exists, so the test proves nothing. The fix is to have the test gate the exit. The script waits on a marker file in the test directory instead of the grandchildren file, and the test writes that marker only after `first.opened()` succeeds. I create it with a plain `std::ofstream` on `dir_.file("watched")`, which needs `<fstream>`.

I also considered sleeping or retrying in the test, but either one only makes the race less likely. The handshake removes it. The second run is untouched: it still finds the `second` marker and execs sleep, so it never reaches the wait. The comment describing the first server's exit needs updating to match. What the test pins down stays the same: the grandchild is gone before "Ostrel Server child stopped" is logged, and later ones are gone at shutdown.